On the wallet's records screen, a withdrawal that failed shows its "提现失败" status in a near-white grey, (237, 238, 234), on the card's white background. It is practically invisible. A withdrawal in a state the app does not recognise shows "状态未知", and nothing currently guarantees that it reads on the card either. The failed state should be drawn in a warning colour that stands out, and both statuses should meet a minimum contrast against the card on every supported phone screen size. At the moment the tests actually lock in the unreadable colour.

The record card test builds a single card: a 375×667 window with the cell fixed at 186×223. The withdrawal-state table then checks the status label's text and colour for each state. For "4" and "4x" it expects QColor(237, 238, 234), so the test enshrines a colour almost identical to the white the card is drawn on. `CardIsDrawnWithTheRecordColours` already checks that pixel (2, 2) of the card is white. A failed withdrawal therefore shows near-white on white, which is exactly the state a customer most needs to notice. My fix on the cell side is to colour the failed status with the palette's warning colour. The table's expectation for "4" and "4x" changes to `ui::warningColor()`. Unknown states such as "9" and "-1" keep `ui::secondaryTextColor()`, and the table entries for the other states stay as they are.

Comparing colour values alone would not have caught this problem. Whether text reads depends on the pixels actually drawn, anti-aliasing included. So I want a test that grabs the shown `stauts_label` (the name's spelling is odd, but it is what the cell uses) and measures text contrast against the colour the card reports through `statusColor()`. The threshold is 3.0. I run it for "4" and for "9", so both the failed state and an unknown state are covered. `SCOPED_TRACE` and the label text in the failure message show which one fell short.

The card's size follows the screen: the records grid puts two cards to a row. I'd rather not hard-code 186×223. The fixture takes a screen size instead, makes the cell (width − 2) / 2 wide with a height of 1.2 × that width, rounded, and places it at y = 100 as before. On the default 375×667 this gives 186 wide and 223 tall, which is the old geometry. The existing tests that build `Card()` with no argument are therefore unaffected. The constructor is explicit so that a size is never converted into a card by accident.

The contrast test is parameterised over the shared phone-screen list and named per screen. This follows the pattern of the similar contrast checks being added for the mine header and the home texts. I still need to check that the contrast and pixel-grabbing helpers are included here. I also need to confirm that the status label fits on the narrowest card, since clipping there would distort the grab.